Some of the account bridge's calls lose their answers when a game makes them close together. Two sign-ins started at once both reach the server, so two guest sign-ins create two accounts. A second banner, notice board, data backup or data restore shown while one is open replaces the first one's completion, and the first call's event never arrives. I want every call to get exactly one event. A repeated sign-in of the same type should share the running one's answer, and any other overlapping sign-in should be refused right away. Overlapping screens should run in turn.

Today `login`, `loginForKakao` and `loginByQueriedQssn` each go through `async` with the "login" event. Each takes a fresh call id and passes the account a completion. Nothing checks whether a sign-in is already in flight, so a double tap, or a script that calls twice, sends two sign-ins to the server. For guest sign-in that means two accounts. `showBanner`, `showBoard`, `showDataBackup` and `showDataRestore` hand the account a completion too, but the account keeps only one completion of each kind. A second call made while the first is open overwrites that completion, and the first call's event is lost.

These two problems need different fixes. For sign-ins, queueing the second one would still reach the server twice, which is exactly what I must avoid. So the bridge will remember the running sign-in: whether one runs, the call id that owns it, what it asked for, and the call ids that joined it. If a later `login` asks for the same type, its call id joins, and when the answer comes it is posted once per call, so every caller gets the same result. Any other overlapping sign-in gets an immediate "login" event with `QSCode::SignInRunning` and the text "A sign-in is already running", carrying its request tag.

Kakao and queried-qssn sign-ins pass no `asked` value, so nothing ever joins them. An overlapping one is refused instead, because a different token or qssn cannot honestly share another call's answer. In the completion I clear the state only while it still names this call as owner. A null result clears the state but posts nothing.

For the screens, refusing would be wrong. The screens already wait behind one another, so the natural fix is to run them one at a time per kind and keep each call's event. I will keep a running flag and a deque of waiting starts per kind, keyed by the event number. Each start gets an `answered` callback, and calling it starts the next waiting call or clears the flag. Banners have three ways to finish: click, dismiss and failure. A click may be followed by a dismiss, so `answered` guards itself with a shared flag and acts only once. The other three kinds finish only through the completion, so I wrap it to call `answered` after delivering the result. Queued starts hold the bridge weakly, while `answered` holds it with `hold`.

This only works if every sign-in eventually answers, or one silent call blocks all later sign-ins. In the account, Game Center and unknown login types currently report nothing, and so does a missing network connector in `signInWithNetwork` and `querySns`. Those paths must now answer "not supported" with the right tag. Existing bridge tests that start sign-ins or banners in a loop must complete each one before the next. The sign-in test teardown should wait for answers still in flight so they do not spill into later tests.

Tests should pin down several things. Two identical `login` calls send one request and produce two events with the same answer. A different-type or Kakao sign-in made during a running one is refused at once. Banners, boards, backups and restores shown back to back each deliver their own event in order as the player closes each one. A banner that is clicked and then dismissed advances the queue only once.